The application object is a grab-bag: it owns the settings pages, the tools panel and the event memory window as named members, and wires their callbacks, polls and window closers by hand in its constructor. Each new feature means editing the application, and the features reach straight into it. I want features to stand on their own. They should get only the shared services they need and register themselves with the application rather than being hard-coded into it. The application tests still need to reach the pages, the panel and the shortcut and flow hooks, and they should keep passing unchanged in meaning.

Today the Application constructor does the feature wiring itself. It sets settings_pages callbacks such as set_pin_item_visible, busy_on, busy_off and on_change_firmware. It points tools_panel.actions at settings_pages methods, adds the event memory poll as routine 4 under "event_memory_poll", and keeps an ordered list of tool-window closers. The tests lean on that shape. They read app->settings_pages.settings_notebook and app->tools_panel.tools_panel. They assign app->open_console, app->choose_watched_folder and app->flash_in_bootloader as plain std::function members. They read the session state straight off the loop as loop.session_state. They also pass bare integers to ui_text.

The cause is coupling. Every feature header is included into the application header, and every hook is a public member that the application owns. I'm moving to a features registry. Features receive a Services bundle: the link, clock, events, dialogs, facts, settings, session, fonts, widget kit, busy cursor, save mark, the application as a Shell, and the main window. Polls go through a callback keyed by PollSlot. That callback maps WatchedFolder onto the loop's folder_watched and auto_flash_poll, and sends every other slot to add_poll_routine with its name. Session state moves into its own session object that the loop holds a reference to, so readers use loop.session.session_state.

I could instead keep the named members and only hide them behind accessors. That would leave the application still knowing every feature type, which is exactly the thing I want to stop. A typed lookup, features.find<T>(), keeps the tests able to reach a concrete feature without the application header naming it. Likewise set_shortcut(Shortcut::Console / WatchedFolder) and set_flow(Flow::ProgramInBootloader) replace the assignable members, so the tests can still stub those hooks. ui_text now takes a TextId, which stops a stray int being mistaken for a text number. The call sites wrap their literals in TextId{...}, including the loop over the tools menu ids.

In this test file the includes change. The application header no longer pulls in the settings pages and tools panel headers, so the test includes config/settings_pages_gtk.h and tools/tools_panel_gtk.h itself to name SettingsPages and ToolsPanel for find<>. run_until and the IDENTIFYING assertion read the state through loop.session. The tools panel test needs the same treatment with find<ToolsPanel>() and find<EventMemoryWindow>(). Other tests and callers of the old members probably need a sweep too.

There is an edge case in the unplug test. It used to check that app->settings_pages.settings_notebook became null. Now I take the pages and panel pointers once, after the unit reaches RUNNING, and check their widget pointers after unplugging. That only works if the registry keeps the feature objects alive across disconnects and only clears their widgets. I'm relying on that, and find<> must not hand back a fresh object. I should also assert that both lookups are non-null before dereferencing them.

The tests should still pin the observable behaviour. Pages come before the panel in content_box, which holds four children. Saving with ignore code 5 writes 5 to memory 0x20E and shows text 25. Unplugging clears the notebook, the panel and the save button. The console and watched-folder shortcuts fire only for their keys. "Program" in the bootloader dialog runs the registered flow exactly once, leaves the link closed and leaves no message window.